The XY plot sweep picks the parameter to vary from the caption of the ticked X-axis menu item, going by its first letter. If a caption gets an accelerator ("&") or different wording, the plot sweeps nothing, or the wrong thing: "Radius…" sweeps R(1), "Zone…" sweeps the zone. The ticked item alone should decide what is swept, and the result should be the same values and numbers whatever its caption says. The axis label should still show the item's own caption. Reading sweep results by bare column numbers is also easy to get wrong and should become self-describing.

Today the trace state keeps `PlotXParam` as a QString. `TraceRxWith` and `RunTrace` take it as text, and on every sweep point `SweepOf` copies the string into a small char buffer and calls `engine::SweepFromText` to get an `engine::Sweep`. The plot path fills that string from the ticked menu item's caption. So the sweep depends on UI wording. A leading "&" matches nothing, and a reworded caption can land on another parameter's letter. The sweep results in `PlotData` are read with bare ints: column 0 is X, 1 is the marginal LA', and 4 is the marginal L'. Those numbers show up in production and test code with nothing tying them together.

The fix is to carry the sweep as `engine::Sweep` from the moment the menu item is chosen. `PlotXParam` becomes an `engine::Sweep`, with `engine::Sweep::None` meaning no X parameter was picked or the plot was refused. `TraceRxWith` and `RunTrace` take the enum and pass it straight into `call.xParam`, which makes `SweepOf` unnecessary. That also removes a per-point text conversion. I considered a cheaper route: strip "&" before taking the first letter. That still breaks on any rewording, and it keeps the caption-to-meaning link that caused the bug, so I won't do it. Whether `SweepFromText` is still used anywhere else needs a look before I decide whether it stays.

For the columns, I'm introducing `optics::PlotColumn`, with at least `X`, `MarginalSpherical` and `MarginalL`, and `PlotData.get`/`at` index by it. `call.plotX` then reads `PlotColumn::X`. The tests that called `redim(0, 101, 0, 13)` can probably call a plain `redim()` that sizes the array itself. I need to confirm its bounds still cover points 0 to 101 and every column the trace writes.

In this test file, the `SweepWindow` helpers `X` and `col` change to take `PlotColumn`, with `using optics::PlotColumn` at the top. The Cooke R(1) test then checks `PlotXParam` against `engine::Sweep::R`, and compares `MarginalSpherical` at point 51 with the read-out in `TextD(6)`. The refused-or-cancelled test used `isEmpty()` on the string; it now compares against `Sweep::None`. The no-parameter test still expects the "You Must Select an X-Axis Parameter to Plot!" message and now expects `None`. The coupling and object-distance tests read `MarginalL` in place of column 4. The trace_rx tests swap the string literals "R", "HTanU" and "" for the enum values. Any other callers of `TraceRxWith` or readers of `PlotXParam` across the project need the same change, and the compiler will point them out.

Edge cases: a cancelled range question or an unticked, disabled item must leave `PlotXParam` at `None`, never at a stale earlier sweep. The pupil-scan path (`HTanU`) must still reach the engine unchanged. The X-axis label must keep showing the caption even though the caption no longer picks the sweep.

The test to pin this down lives in the window-level suite. It sweeps the Cooke triplet's first thickness (4.831) by ±10% from surface 2, once with the caption as the menu left it ("Thick or Dist(1 to 2)") and again after rewording it. Each run should give the same X and LA' columns for all 101 points, with X following (1 − 0.1(51 − p)/50)·4.831 and point 51 matching the read-out. There should be no dialogs, and the axis label should match the caption in use.